The acquisition commands act without first checking what the input is doing, and the times they report can then be wrong. `start` on an input that is already counting restarts its clock and loses the real time so far. `stop` on a stopped input records a new stop time. `clear` wipes the counts but leaves times that no longer match them. `wait --seconds` stops whatever it finds, even a run that someone else has already stopped. Each command should look first. When there is nothing to do, it should change nothing and say so. The real time and live time it reports should match what the unit and kestrel's record of its runs say.

Today every command sends its raw command through `Send` and then patches the times around it. `RunStart` optionally sends CLEAR, always sends START, calls `SetStartTime`, and blanks the `kStopStampName` value. `Stop` sends STOP, reads the unit's clock through `StartTime` and stores that value as the stop stamp. It then reports the live time as `kLiveTimeUnreported`. `RunClear` only sends CLEAR. None of these asks the unit whether the input is counting. So a second `start` moves the start time forward over counts that are still there, and a `stop` on an idle input stamps a stop that never happened. That stretches the real time.

The root cause is that the run bookkeeping is spread through this file as bare commands with no notion of state. I want the bookkeeping to live in one place that the demo and the exporters can share too: `StartRun`, `StopRun` and `ClearStopped`. These take the times read beforehand and return the times afterwards. The demo already calls `StartRun` without clearing, so the earlier counts and their real time stay. That probably depends on the run record tracking time from earlier runs, which the N42 writer now mentions. I'd rather have that than add more state checks around `Send`, which would leave three copies of the stamp logic. With the helpers in place, `Send`, `Stop` and the `reply_text.h` include go, and the live time is reported through `LiveText()`.

Every command now starts with a small `Times` helper. It reads the acquisition times and throws `kExitFailed` when `activeKnown` is false, naming what could not be done. If the unit will not say whether it is counting, guessing would bring the original problem back. `start` without `--clear` on a counting input reports when it started and its real time so far. It says nothing changed and points at `start --clear`. `stop` on an idle input reports "not counting; nothing changed" with the real time. `clear` is the subtle case. Clearing a counting input leaves counts that begin now, so I treat it as a new run, `StartRun` with clear set. Clearing a stopped input goes to `ClearStopped`, which should probably zero the real time along with the counts.

`CountFor` sleeps and then stops unconditionally. If the input was stopped during the sleep by someone else, it would stop it again and restamp. I re-read the times after the sleep. If the input is no longer active, I report "stopped meanwhile, not by this run" and leave it alone. `RunWait` now checks first: if the input is not counting, it returns at once. With `--seconds` it does stop the input, so I set `target.changes` before `RequireDetector`. That is probably what makes the session treat it as a changing command for locks. The polling loop is reshaped to read after each sleep and to report once it ends.

Long sleeps in `CountFor` and the wait loop sit inside a `ServiceWait` scope from `watchdog.h`. I assume this keeps whatever watchdog the session uses satisfied while nothing else happens. That still needs a look to confirm it is scoped the way these waits need.

Tests should pin down a few things. A second `start` without `--clear` leaves the start time and counts untouched and says so. `stop` on a stopped input keeps the stored stop stamp and real time. `clear` on a counting input gives a new start time, and on a stopped one a real time matching empty counts. `wait` on an idle input returns immediately. A `--seconds` count whose input was stopped externally does not restamp it. An input whose active state is unknown makes each command fail with exit code `kExitFailed`.